The format tests for photometry (the conversion tests, the Phillum reader tests and the TM14 reader tests) each carry their own private copies of the same small helpers. These cover reading a fixture's bytes, switching line ends between LF and CR LF, replacing text in a fixture, splitting text into lines, reading an array's values, filling a table and comparing two tables. The copies are near-identical and have begun to differ in small ways. I want one shared set of these helpers that every format test uses. A fix to one of them should then reach all tests, and new format tests should not copy them again.

Today the conversion test file defines its own Replace in an anonymous namespace. It reads fixtures everywhere with ReadFileBytes(FixturePath("...")), for example the linea.phl Phillum file and the tm14 typec.cib and typeb.cib files. The Phillum and TM14 test files each define their own ToLf, ToCrLf, Lines and Values. Both also fill m_vC, m_vGamma and m_mI by hand in MakePhillum and MakeTM14, and each has its own ExpectSameTable. The TM14 file also has its own Replace, and the Phillum file has the same replace logic inline in Linea. All three files include tests/core/TestUtil.h.

The cause is plain duplication. Each format test grew its helpers locally, so the same body appears two or three times. The copies already differ a little. The Phillum ExpectSameTable takes an absolute tolerance, while the TM14 one uses a relative 5e-6 times the value and says "angle" instead of "cone" in its message. A fix to Replace's failure reporting, for instance, would have to be made in each copy.

The natural home is the photometry test helper header that already exists, PhotometryTestUtil.h. It already holds Values, a member-by-member comparison and a photometry built with non-default members. I'll move ReadFixture, ToLf, ToCrLf, Replace and Lines there as inline functions, plus a table builder the Make helpers can call, and add the <cmath> and <sstream> includes they need. I'll keep Replace's EXPECT_NE, because a case whose search text is missing must fail rather than quietly test the untouched fixture. That is why the helper stays in a gtest-dependent header and not in platform code. The alternative of leaving TestUtil.h alone and creating yet another header would split related helpers for no benefit. Each test file then switches its include to PhotometryTestUtil.h, which presumably still brings in what TestUtil.h gave, such as FixturePath and ReadFileBytes. I need to check that.

In this file the work is mechanical. I drop the local Replace, and every ReadFileBytes(FixturePath(x)) becomes ReadFixture(x): in Sources, HeaderLayouts, EulumdatLineOfTheConverterComesFromTheLanguage, EulumdatFigures, IesKeepsTiltFileAndAngleSystem, PhillumCompletesThePlaneRange, MissingLampSetOrHeaderLineIsRefused and ResampleToTypeCKeepsEveryDirection. The Replace calls in Sources that turn PTYP=C into PTYP=B and shift the PLANA line keep their exact strings and now resolve to the shared version. I have to make sure no name in these files clashes with the header's inline functions. A local helper left in an anonymous namespace with the same signature would make calls ambiguous. The TM14 file keeps a thin Fixture wrapper that prefixes "tm14/", which is fine since the header exports ReadFixture, not Fixture.

Where behaviour could drift is the table comparison and the table builder. The two ExpectSameTable variants use different tolerances, so whatever the shared version takes, each call site must keep its current tolerance. Otherwise a test could pass more loosely than before. The builder must fill intensities as value(i, j) over planes by cones, in the same order as the loops it replaces, so that MakePhillum's 500 − 3j + i table comes out the same.

No new test is needed, since this is a refactor of test code. The check is that every existing test in the three files builds and passes unchanged, with the same number of tests. Each Replace with a search string must still find its target, because a miss now shows up as a failure from the shared helper.